The vCard window accepts cards in too few ways. A drop takes only the first file of a file list. Mail attachments, which come as virtual files, and card text dragged from an editor are ignored, yet the cursor still shows "copy" for any drag. There is no way to paste a card, and file names outside the ANSI code page may not open from the dialog. The window should accept file lists, virtual files and card text by drop, Ctrl+V or Shift+Insert. It should show "copy" only when a card is there, and offer every card of every book in one chooser.

Today Drop walks the data formats, stops at CF_HDROP, takes `files.front()` and nothing else. When `HoldsSeveralCards` says the file holds more than one card, it stores the name in `droppedFile_` and posts `kImportDroppedMessage`, so the chooser opens after the drop has returned. Otherwise it calls `StartImport` at once. `ChooseCardOf` first reads the file to list its cards, and the import then reads it a second time by name. The dialog path passes only the ANSI `OpenDialog1->FileName`. Nothing answers the drag itself, so the drop target's default gives "copy" for anything. `FormKeyDown` knows only Escape and F3.

The root problem is that the import is tied to a file path. Virtual files and text have no path. The data object is also valid only while the drop runs, so I cannot keep a reference to it for the posted message. So I read everything during the drop into a list of `CardBook`, each a name plus its bytes. I keep that list in `droppedBooks_` in place of the single file name, and I always post the message, not only when there are several cards. The card-books module provides `CardDropKindOf` and `ReadCardBooks` over `ui::DropData`. The form then works only on bytes, through `ListVCardsFromBytes` and `ReadVCardAddressLinesFromBytes`. That also removes the double read that `HoldsSeveralCards` and `ChooseCardOf` did.

One importer, `ImportBooks`, serves the drop, the paste and the dialog. It lists the cards of every book in order, with a wait cursor while large books are parsed, and keeps for each entry its book and index. With exactly one card in total it imports directly. Otherwise the chooser opens, and if the user cancels nothing changes. When several books are offered, cards whose names collide get the book's file name appended to their detail, so the user can tell twins apart. The wait cursor's destructor must not assume a window system still exists, so it restores the cursor only through `ActiveWindowSystem()`. The contact targets move into a `Targets()` helper, since both paths need them. The host's auto import stays on the file-name path without a chooser, as before.

Pasting reuses the drop. If the current window system is a `ClipboardSource`, its clipboard data goes to `Drop`. I take Ctrl+V and Shift+Insert only without other modifiers, and zero the key so nothing else handles it. `DragEffect` answers copy only when `CardDropKindOf` finds something, which is the visible fix for the misleading cursor. Drop checks `TargetsChosen()` before reading, as `StartImport` did. Read errors now surface from `ReadCardBooks` inside Drop and still reach the existing message box. For the dialog, I build a `ui::FileName` from the wide name, falling back to `AnsiToWide` of the ANSI one when the wide name is empty.

The header needs the new declarations and the new member, and its comments need to describe the wider drop. The headless window system needs script actions for virtual-file drops, card-text drops and pastes, and must fill `WideFileName` in its open dialog. The OLE drop-target test changes from recording formats to reading books.

Tests should pin down several behaviours. The drag effect should be none for a picture or for text without a card, and copy for a file list, virtual files as a stream or as memory, and Unicode or ANSI card text. File names in any script should read correctly. Several files with one card in total should import without the chooser, and twins should be labelled with their book name. Cancelling the chooser should leave `AddressLines` unchanged. Ctrl+V should behave exactly like the equivalent drop.